The run-summary tests build event records with their own private BCD encoder for the date bytes, which duplicates the encoding the project already does elsewhere and could silently drift from it. The tests should encode dates the same way the real code does. The file's helpers and tests should also sit in a single anonymous namespace, not a split one.

Right now the file closes its anonymous namespace after the dozen-days step-axis test, opens a second one holding a local `Bcd` (tens in the high nibble, units in the low) and `EventsOn`, then closes it. That leaves `NoStepLabelIsCut` at file scope while the earlier tests are inside the namespace. I want to drop the local `Bcd` and have `EventsOn` call the shared `ToBcd`. That way the test data comes from the same encoder the readout path uses. I'm reusing it rather than keeping a private copy, because a copy would keep passing even if the real encoding changed. I still need to confirm that `ToBcd` is visible in this file.

I also need to check what `ToBcd` returns. The values go into a brace-initialised `std::array<std::uint8_t, 11>` from non-constant arguments, so an `int` return would be a narrowing error; it has to yield `std::uint8_t`. The inputs are the day, the month and `year() % 100`, all below 100. So what matters is that `ToBcd` matches the old nibble layout for 0–99. I'll merge the namespaces by keeping `EventsOn` inside the first one and moving the single closing brace to the end of the file. The existing `NoStepLabelIsCut` expectations are the test: they should produce the same bucket labels as before.